Appending lines to the stock file has two gaps. First, when the program runs as root and the stock path is a link into another folder, the new file's owner is taken from the folder that holds the link, not from the folder the file really lands in. A user's link can then make a file in a root-owned folder become the user's. Second, if an editor saves the stock file by rename while lines are being written and synced, those lines go away with the old file and are lost without notice. Ownership should follow the real folder, and lines should survive such a replacement.

Today settleNewFile cuts the given path at its last slash and opens that folder. When the effective user is root and the folder's owner is not root, it hands the file to that owner with fchown, then fsyncs the folder. If the path is a symlink, that folder is the one holding the link, not the one holding the file. So a link a user puts in their own folder, pointing into a root-owned folder, gets the root-made file chowned to the user. The fix is to resolve the path with realpath and take the folder from the resolved name, falling back to the given path if resolution fails, and freeing the buffer realpath returns. That means including cstdlib.

Resolving alone has a gap, because the name can change between open and realpath. I also lstat the resolved path and compare its device and inode with an fstat of the descriptor. I only chown when they match, so the folder I read the owner from is the one the open file is really in. The fsync of the folder runs as before whether or not the chown happens.

In appendToStockFile, the loop already checks leadsTo after taking the lock, because a rename or delete can leave the lock on a file that has gone. But appendLocked writes and syncs, and a rename can land during that window. The lines are then written into a file no longer reached by the name. So I check leadsTo again after appendLocked, return the text only if the name still leads to our file, and otherwise fall through to the deadline check and retry. A retry could write the lines twice only if the replacing file already held them, which a plain editor save should not cause.

Tests should pin both cases. One makes the stock file a link into a root-owned folder and checks that the file made through it stays uid 0. The other holds the writer inside fsync with strace, renames a saved copy over the path meanwhile, and expects the new contents followed by the stocked line.